Local variables of type CardPortalSpec are named "spec" in the test helpers and tests. So are the CardSpec and CardTreeSpec types and the parameter of buildCardPortal, and the word is overloaded. The name should say what the object is: a recipe that buildCardPortal turns into portal bytes. It should be renamed the same way in every place, so the tests read clearly. Behaviour must not change.

Today sampleCardPortalWithDialogs builds a CardPortalSpec named spec. It pushes a root tree (cardOpeningInstructions when no cards are given, otherwise handLaidCardTree) and a dialog tree naming entries 0..11, then passes the spec to buildCardPortal. Many other test sites use the same name, as does the buildCardPortal parameter itself. Next to CardSpec and CardTreeSpec, a variable called spec does not tell the reader which of them it is. I will call it recipe, because the object only describes the chunks that buildCardPortal assembles.

This is a pure rename. The tree ids, labels, dialog byte lists and control flow stay the same. Only the continuation indentation shifts to line up under the longer name, and one over-long push_back gets rewrapped. I will not rename the CardPortalSpec type, because that touches far more and is a separate decision. All the spec locals need renaming for consistency: the two sample portal helpers, emptyPortal, subroutinePortal, the individual load and save tests, the hostile-input test, the CLI fixture and test, and buildCardPortal's parameter. No new test is needed. The existing tests compiling and passing unchanged, including the save-load-save byte identity, is what pins this down.